The parameterized cases for FirstFormatSeparatorTest show up in test output only by their index under the "Regional" prefix, so a failure tells you nothing about which format broke until you count through the list. The purpose of each case lives only in a trailing comment, and some cases have no comment at all. Each case should carry a short, descriptive name that appears in the test runner's output and can be used to filter or rerun it. This makes failures readable at a glance.

Right now the suite is instantiated under the "Regional" prefix with a list of FormatCase values holding a format string, a fallback character and the expected separator. Without a name generator, googletest names each instance by its position. The intent of each case sits in a comment, like "flags are not separators" or "a literal percent sign is not one", or there is no comment at all. For the %H:%M:%S, %x and empty-string cases the reader has to guess. Those comments never reach the test output, so a failing index has to be mapped back to the list by hand.

I'll give FormatCase a leading name field and pass a name generator to INSTANTIATE_TEST_SUITE_P that turns that field into a std::string. I prefer this to building names from the format string itself. Formats contain '%', '/', '.', and in one case non-ASCII bytes, and googletest only accepts alphanumeric and underscore characters in parameter names. The empty-format case would also produce an empty name. Hand-written CamelCase names avoid all of that, and they replace the comments: "FlagsAreNoSeparators", "NoSeparatorGivesTheFallback" and so on. The names also say what the %x and empty cases actually check. The "Regional" prefix no longer describes every case, since several are about parsing rules rather than regions, so I'll leave the prefix empty.

The names must be unique within the instantiation, and googletest rejects duplicates, so I'll keep them distinct. Putting name first changes the aggregate order, so every initializer needs it. Nothing else in the file should build a FormatCase positionally, but that needs a check. The generator uses std::string, so <string> should probably be included explicitly rather than relied on transitively. The test assertions themselves stay as they are.